Several places hand-roll the same walk over a widget's popup shells and then its children: the open-dialog search, name matching and popup hiding. The open-dialog search should use one shared walk while giving exactly the answers it gives today.

Today KwFindOpenDialog loops over the widget's popup_list and reports true for a composite popup that countsAsOpen accepts. It then recurses into each child that is composite and managed. It never looks inside a popup shell, and never tests the starting widget itself. The shared walker visits popups, then children, depth first, and I steer it with kInto, kOver and kStop. So I can express the same rules as a visit callback and negate its result. The root always goes kInto. A shell is a stop if it is composite and counts as open, otherwise kOver, so its insides stay unvisited as before. Any other widget goes kInto only when it is composite and managed.

One gain is that the walker reads core.popup_list only for full widgets, which the old loop did unchecked on the root. I'll keep the existing open-dialog behaviour tests. A dialog under a nested managed form should still be found, and one under an unmanaged form should not.